Sends during discovery fail without anyone hearing about it. When a search or address-change burst goes out, nothing reports which sockets failed to send or why, so silent interfaces cannot be diagnosed. A burst should report how many sockets it used, how many sent nothing, and the first error.

Right now the platform network interface's SendTo on this real-socket implementation returns void, so the caller has no way of knowing whether a datagram actually left the socket. The discovery engine sends two copies from each live socket per search, and it probably just discards any failure. To report silent sockets and a first error code, the send primitive itself has to return a result. An int is enough: success versus an error code the engine can pass along. I could have had the engine query the error some other way after the fact, but returning it from the call keeps it tied to the specific send.

The interface declaration, this override, its implementation and the fake network all need the new signature. Then the engine must collect the results into its burst result. A socket counts as silent only when both copies failed; one good copy is enough. The test should script the first few sends to succeed and later ones to fail with a chosen error. It should then check the socket count, the zero silent count, the reported first error, and that a following search counts both sockets silent.